The field on the store keys that test helpers and benchmarks hand to a database connection is still called `password`. Store keys can now come in more than one kind, so that name misleads. The wanted outcome is that every caller names what it actually passes, with test behaviour unchanged.

In `weakSpots` and `weakSpotsAggregateReadsTheCountingIndexOnly`, the test opens its own `Connection` on `data.ctx().bankFile()` with `data.keys().password`. It does this to apply damaging SQL, or to ask for a query plan, outside the session. The value is simply the key the bank file is opened with. Once `TestData` can build keys of a chosen kind, calling it a password is no longer accurate. I am renaming the field to `databaseKey` rather than keeping `password` as an alias, because two names for one value would invite drift.

The rename has to reach every direct opener: the `TestData` helpers, the exam, counter, editor and appearance rigs, the resume helpers, and the benchmark `RawEngine` baselines. The compiler catches any caller I miss. These two tests should behave exactly as before. Their useful check is that a separate connection still opens the bank with the key `TestData` generated, so the damage and query-plan assertions still run against a readable file.